Calling a view's `onChange` or `onReceive` with a plain lambda does not compile: the caller has to spell out the value type, as in `onChange<int>(...)`, even though it is obvious from the value or publisher passed first. Both should accept an ordinary lambda and work out the type themselves. There is also no test that values a publisher sends from another thread reach the view's handler only on the main actor, in order.

Both modifiers are templates whose second parameter is a `std::function` built from `T`. A lambda is not a `std::function`, so deducing `T` from that parameter fails. Deduction then fails for the whole call, even though `T` could come from the first argument (`value` for `onChange`, the `Publisher<T, E>` for `onReceive`). The existing lifecycle test works around this with `onChange<int>`. I want to drop the explicit argument there. I could template the handler on its own callable type, but that spreads a second parameter through the type erasure. Wrapping the `std::function` parameter in `std::type_identity_t` is simpler: it makes the second parameter a non-deduced context, so `T` (and `E`) come only from the first argument. The lambda then converts to the existing `std::function` signature, and the bodies stay as they are. Calls that already name the type still compile.

For `onReceive` I'll add a test with a small view that holds a `concurrency::Publisher<int>` taken from a `PassthroughSubject`, and a shared vector that the handler appends to. It calls `onReceive` with a bare lambda, which also checks that deduction now works. A separate thread sends 1 and then 2, and the test joins it. The vector must still be empty at that point, because sending must not run the handler on the sender's thread. After `tester.settle()` it must hold exactly 1 and 2, in order. The test needs `<thread>` and the subject header.